The help and settings reference take a whole number's range from two places: the reader's checked ranges, or the hand-written range in the key's description. Numbers the reader does not check, such as compression, show only whatever the description happens to say, and the two sources can drift apart. Every limited whole number should show its one true range, with what happens outside it.

Today HelpRange loops over CheckedRanges() and matches on section and key. For a hit it prints Min-Max with either "else the service does not start" or "else the default, with a warning". Otherwise it falls back to K.Help->Range. A number with limits but no reader check therefore depends on prose that nothing ties to the real limits. Since the field description now carries Limits and a Check mode, I want HelpRange to read those through FindIniField instead of keeping a second table in step. The fallback to the description stays for keys with no field, an empty range (Min == Max == 0), or keys IsMarkupOnly reports. For those, the field's limits should probably not be shown against that key.

I format the range once and add a suffix based on Check. None gets no suffix. Refuses and Defaults keep the old wording, so existing reference text does not change. A trailing return after the switch keeps compilers quiet. The Range strings for limited keys need clearing in the help descriptions. A test should check that those strings are empty, that the reference row and the explain text show the field's range and suffix, and that every CheckedRanges entry matches its field's Limits and Refuses flag.